The C++ sources in the calculator do not share one layout. Some classes and namespaces open their brace on the same line. Constructor initialisers are crammed onto the signature line. Wrapped arguments are aligned to the opening parenthesis, which pushes long calls far to the right. Brace-initialiser lists are written tightly in some places. This makes diffs noisy and reviews slower, because every contributor reflows code to their own taste. The help window, about box, splash screen and their tests should all follow one consistent style that a tool can check. The program's behaviour must not change.

Right now the help window source opens its anonymous namespace and the HelpBrowser class with the brace on the same line. Both constructors, HelpBrowser and HelpWindow, put their whole member-initialiser list after the signature on one line. Continuation lines are aligned under the opening parenthesis. You can see this in the translate call in unavailableNotice, the ternary passed to setWindowTitle, and the lambdas handed to connect in createNavigation. The splitter sizes are written as a tight braced list. The about box, its test, the splash screen header and the help window header follow the same mix of habits. None of it is wrong, but it is not consistent.

The reason to fix it is maintainability, not correctness. Aligning under the parenthesis means renaming one function reflows every line after it. Single-line initialiser lists hide which members get set, and they produce wide diffs whenever a member is added. I want one rule set. Braces for namespaces, classes and functions go on their own line. Initialisers go one per line, each starting with a leading colon or comma. Continuation lines use a plain four-space indent. Braced lists get spaces inside them. That rule set should then be applied everywhere, so nobody has to argue about layout in review.

I would rather have the formatter produce all of this than edit by hand. A hand pass would miss spots, and it would need redoing every time someone touches the files. The code itself shows the trade-off. Aligned wrapping can look tidy locally, and the about box label calls were clearly lined up with care, but that care breaks down as soon as names change. The fixed indent is duller and it stays stable. Where a call now fits within the line limit, it joins up. The lblDisclaimer label call, for example, collapses to fewer lines. Where it does not fit, it breaks after the opening parenthesis, as the first line call and the open declaration in the header now do.

The risk to watch is anything that changes meaning. The help-unavailable message is two adjacent string literals. They must stay two literals concatenated into exactly the same text, or existing translations for the HelpWindow context would stop matching. The ternary in the sourceChanged lambda only moves its question mark and colon to the start of each line, so its operands are untouched. The documentsActivated lambda keeps its empty check and still opens the first document. The test data rows in the about box test are only rewrapped, and their dates and expected copyright strings are unchanged.

Every file that has drifted needs the same treatment in one sweep, so the style lands everywhere at once and not piecemeal. That covers the help window implementation and header, the about box source and test, and the splash screen header. The remaining sources probably need the same pass. I'll check each one instead of assuming they are already clean.

Since behaviour should not move, I am not writing a new unit test. The existing about box test, with its ownership-by-year rows, should still pass untouched, and the build must still compile. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no changes, so later drift gets caught automatically.